ASCII lower-casing and whitespace trimming are implemented several times over. The filter module, the address helpers and a profile reader each keep their own copy, and the settings and proxy code reach into the filter module just to trim or lower-case a string. Each helper should be defined once, in a neutral place that all modules share, so the copies cannot drift apart and unrelated code stops depending on the filter module.

This file reads numbered INI entries. It lower-cases keys and the prefix with ToLowerAscii and trims entries with TrimWhiteSpace, both of which come from the filter module's text helpers. The address module carries its own IsWhite-based trims, LowerAscii and EqualsNoCase, and a profile reader has a private Lower. All of them use the same definitions: A–Z folding, and trimming of space, tab, LF, VT, FF and CR. That makes it possible to replace them with one shared copy in base/Text.h without changing behaviour. In this file I switch the calls to base::LowerAscii and base::TrimWhite. "First wins" key handling, the empty-value stop and the skipping of blank entries stay as they are. TrimWhite has to return a string_view, because ContentFilterIndex::Build keeps its result in a const std::string_view.

I keep the filter header's char-level LowerAscii reachable through a using-declaration, because ContentFilterIndex still folds one character at a time. Its string ToLowerAscii and TrimWhiteSpace go away. The address module's TrimWhite and TrimLeftWhite become thin wrappers that return std::string. Every caller of the removed names, including FilterSheet, proxy import, TextFields and WorkOffline, has to move over. Callers of address::EqualsNoCase and address::LowerAscii probably still need checking. Tests should pin down the exact whitespace set, including \v and \f, and should show that non-ASCII bytes pass through lowering unchanged.